The test switch that forces every stream through the frame-by-frame reference resampler has to reach all of the resampling code, including the code above the run-based resampler, so that tests really compare every stream against the reference. The comment on the reference resampler should also say what it is used for today.

Right now `g_frame_by_frame` sits in an anonymous namespace after `resample_runs`. Only `use_frame_by_frame_resampler`, which sets it, comes after that point. Any code higher in the file that picks between `resample` and `resample_runs` cannot read the flag, because the flag is not yet declared there. I want that choice made where the resamplers are dispatched, which is probably earlier in the file. So I'm moving the flag up into the block of file-level state at the top, next to `g_volume`, with a short comment saying it's for tests. The top block is probably already in internal linkage like the old anonymous namespace, but I still need to check that. I'm not forward-declaring the flag instead, because that would leave the state split across two places. The comment on `resample` also goes out of date. It now calls this the frame-by-frame form with every check, the form the runs are held to, and the path used for streams already at the sink's own rate.

The setter keeps its name and does the same thing. A test should turn the switch on and check that every stream, stereo and `add_mono` alike, produces the same output as it does through the runs, and that same-rate streams produce the same output whether the switch is on or off.